A resource package is outside input, and today any picture it names is decoded in full the first time it is used, however large it is and however many records name the same file. A small package can point dozens of records or animation frames at one huge image and make the game decode it again and again. Pictures should be sized from their file headers before decoding. A picture larger than the device takes, or one that would push an animation past a fixed pixel budget, should be left out with a single log line. Records naming the same file should share one texture, and everything else should still show.

Today `GetPicTextureByID` builds the path from `m_strResPath`, `m_header.szPicPath` and the record's file name. When the record has no texture and a device is set, it calls `LoadTexture`. Nothing is checked before decoding, and each record holds its own texture. `BuildOrvPic` calls it once for every frame and logs a load error when it returns null. So the cost of a package is set by the sizes of the files it names and how often it names them, not by the package's own size. Twenty records naming one big file mean twenty decodes of it.

The fix has three parts. First, records that name the same file with the same colour key should share one texture. I will match names case-insensitively with the GBK compare, because "BIG.PNG" and "big.png" are the same file on Windows. A twin is any other record whose texture is already loaded, or whose file was already refused. If the twin was refused, this record is refused too, without another log line.

Second, a picture is weighed by its header, through `ReadPictureFileSize`, before anything is decoded. Checking after decoding is not an option, because the decode is the cost I am trying to avoid. A header that gives no size is refused and logged. A side over `kMaxPictureSide` is refused and logged once. A missing file is not refused. It keeps its old behaviour, where the load fails and the existing error is logged. A file that decodes to a size other than its header's could slip past the bound, so I release that texture and refuse the record. I will keep the refusal in a new `byRefused` byte on the record. The copy constructor and assignment must carry it, or copied records would forget it.

Third, each animation gets a pixel budget, `kMaxAnimationPixels`. Each file is counted once, in frame order, keyed by its lower-cased name plus colour key. I check `pixels + cost <= budget`, so one file at exactly 4096 by 4096 fits alone. If a shown file then fails to load, its cost goes back into the budget, since a picture that does not load takes nothing from the others. Frames of a left-out file get no texture. The warning names how many pictures were left out and the first one. It is logged once per animation id, because `BuildOrvPic` is called repeatedly and should not flood the log. The set of warned ids is capped at twice `kMaxRecords` so a hostile package cannot grow it without end.

The header needs the new field, the two constants, the `PictureFit` enum, the helper declarations and the `m_setOverBudget` set, with its comments updated. Tests must read log lines written before any log file has started. The error log writer probably needs to hold early lines until `Init`, which looks like what `WriteOrKeep` is for, and the tests need a log capture helper. `FindTwin` walks `m_listPic` linearly. That is acceptable for now, but it is worth a look if packages hold many records.

The test should save a 4096 by 4096 picture, one 4097 wide, a small one, a file with an unreadable header and a missing name. It should then pin down several things. A file at the bound is shown, even when named by two records that differ in case. A picture one pixel too wide is refused with the exact message, logged once. A small picture after the big one falls out of the budget, and so does the big one after a small one. The same file under another colour key counts as a separate file. The bad and missing files behave as described. Each log line appears exactly once after two builds.